When one piece of music is followed by another, there is a noticeable pause. Most MIDI files close with a bar or two of rest after their last note, and the next piece waits until that rest has played out. The next piece should begin a short breath after the last note is let go, not after the written silence. Files with no notes, or files the synthesizer cannot read, should still end as they do now. Tests also need to ask how long a loaded sound effect lasts and when the audio thread last started one.

Today `Render` decides a piece has ended in one of two ways. The player's status reaches `FLUID_PLAYER_DONE`, or the current tick reaches `fluid_player_get_total_ticks`. The comment there already explains that it avoids waiting for the synthesizer to let go, so notes can ring into the next piece. The total tick count still includes any trailing rest, though, so a piece that ends on a held rest keeps the next one waiting. The gap comes from the file's own content, not from the synthesizer.

To avoid that I need the tick of the piece's last note on or off. The player doesn't expose this, so I'll compute it from the file. `ProgramsOf` already walks every track's channel messages, stays inside the data, and handles running status. I'll lift that walk into a template, `ForEachChannelEvent`, in an anonymous namespace. It accumulates each track's delta times into an absolute tick and passes (tick, status, first byte, second byte) to a callback. `ProgramsOf` keeps its behaviour through a callback that matches 0xC0. The new `LastNoteTick` takes the maximum tick over 0x80 and 0x90 events. Ticks restart for each track, which fits format 1 files, where every track counts from the start. The result is 0 when the file has no notes or fails `LooksLikeMidi`.

`Open` runs on the window thread, so it stores the value as `OpenLastNote` next to `OpenData`. `StartPlayer` copies it into `PlayerLastNote` and resets a frame counter. In `Render`, once the current tick is at or past the last note, I add the buffer's frames to `FramesAfterLastNote`. When that count reaches `Frequency * BreathMs / 1000`, with `BreathMs` set to 250, the piece counts as done. I count rendered frames rather than convert ticks to time because tempo changes make that conversion awkward. Frames measure the audio that has actually gone out. The old two conditions stay as fallbacks, so an unreadable file still ends at once. When `PlayerLastNote` is 0 the breath path never starts: a file without notes, or one whose only notes fall on tick 0, behaves as before. I also guard against a negative tick. Because frames are added a buffer at a time, the breath can run up to one buffer long, which is fine.

For the effect queries, `Render` records `EffectStart` from `steady_clock` when it mixes an effect's first samples, that is when `EffectAt` is 0. `LastEffectStart` returns it under the lock. `EffectDuration` gives zero when the device is closed. Otherwise it turns the interleaved stereo sample count into milliseconds at the device frequency. The effect's size is read before the lock is taken. That is probably fine because effects don't change after loading, but it deserves a look.

The header needs `<chrono>` and the three new declarations. Callers that rely on the moment a piece ends probably need a check, since that moment now comes earlier.

Tests should check `LastNoteTick` on small hand-built files: no notes gives 0, running status is followed, the maximum is taken across several tracks, and truncated data neither crashes nor reads past the end. They should confirm `ProgramsOf` returns the same sets as before. A piece with a long trailing rest should report its end roughly 250 ms after its last note rather than at its total length. `EffectDuration` should match the loaded sample count at the device frequency.